TForm1 exposes several of its parts as bare public members. Anyone can reach them, read them or reassign them: the main loop, the canvas, the script step hook, and the player, pause and game-over state. Tests and other code change the game's state by writing these fields directly, and the form has no say in that. The form should own these parts privately and offer them only through accessors and setters. Every existing caller should keep working through that interface.

Right now TForm1 declares `MainLoop Loop`, `TCanvas Canvas` and `std::function<void()> ScriptStep` as public fields. Code all over the project reaches straight into them. The request path calls `Loop.RunWhile` and `Loop.ShowMessage`. GiveUpGame assigns `GameOverFlag = true` and `Paused = false`. The tests write `form->GameOverFlag`, call `form->Player->SetScore` and run `form->Loop.Run()`. Because any caller can reassign these fields, the form has no single place where its state changes go through.

I'll move the canvas, the loop and the script step into private members `canvas_`, `loop_` and `scriptStep_`. Callers reach them through `Canvas()`, `Loop()` and `SetScriptStep()`. The constructor initializes `loop_` in its initializer list, and HandleEvent calls `scriptStep_` directly. Player, DXWaveList1, DXDraw1, DXSpriteEngine1, GameOverFlag and Paused are probably defined on TGame or one of the shared bases. They become `Player()`, `DXWaveList1()` and so on, plus `SetGameOverFlag` and `SetPaused`, and I still need to check that base and any other callers, such as the simulator that sets the script step. I'll declare `canvas_` and `loop_` before `music_`, in the same order the initializer list already uses, so the initializers run in the order they're written.

I could keep public references to the new members, but that would just leave the door open again. Accessors that return references keep the call sites almost the same: `Loop().Run()` behaves exactly like `Loop.Run()`. The tests change mechanically to the new calls. Their assertions stay as they are: the window keeps drawing during a slow upload, and a close that arrives during submission gets asked about. Those tests should pass unchanged, which confirms the accessor layer doesn't change any behaviour.